The renderer picks its cursor moves by building every candidate move in full and keeping the shortest. Each candidate goes into a small fixed-size byte holder, and that holder quietly drops whatever does not fit. Its comment claims the longest move fits for a 255-cell screen, but nothing enforces this. If that size argument ever breaks, the terminal gets a cut-off escape sequence and the display is corrupted with no sign of why. The same holder also leaks into the public header. I want moves chosen without any fixed room, with output byte-for-byte unchanged, including which move wins a tie.

Today `MoveTo` fully builds every possible move as a `MoveBytes`, a 32-byte array with a length. It builds the absolute `ESC [ y ; x H` (or `ESC [ H`, or `ESC [ y H` at column 1). When the cursor position is known, it also builds a vertical part (up to `kMostLineFeeds` line feeds, or a relative `A`/`B`) and adds the result of `HorizontalMove`. `HorizontalMove` in turn builds a `G` column move, a carriage return plus relative `C`, a relative `C`/`D`, and, on the same row going right, a reprint of the cells passed over. `Shorter` keeps the first of any equal candidates. `Append` clamps to the space left, so an overlong candidate is silently cut short. Worse, it then looks shorter than it is and could win.

That clamp is the real problem. Correctness rests on a comment's arithmetic about screen sizes and glyph widths. Meanwhile we copy bytes around for candidates we throw away, and a forward declaration of the class sits in the header for no reader's benefit. I could enlarge the array, but that only moves the assumption. Building candidates into `std::string` would remove the limit but allocate on every cursor move. The candidates are fully determined by a few numbers, so I only need their lengths. I will measure each way and write just the winner straight into the `OutputBuffer`.

So I'll add `DigitCount`, `CsiLength` (3 bytes plus the digits, no digits when the count is 0) and `RelativeCount` (a count of 1 is left out). I'll also add `AppendNumber` and `AppendCsi` to do the writing. The absolute length is `CsiLength(y == 1 ? 0 : y)` at column 1, or otherwise `CsiLength(y) + DigitCount(x) + 1`, which covers the `;`, the digits of x and the final `H`. The horizontal choice becomes a small `Way`, which pairs an `Along` kind (stay, column, return, relative, reprint) with its length. `HorizontalWay` picks it and `WriteWay` emits it. Both need the private enum and struct in the header, and the `MoveBytes` forward declaration goes.

Tie-breaking must not drift. Everywhere I replace `Shorter` I'll use strict `<` against the current best, in the same order as before. That order is column first, then return, then relative, then reprint, and absolute beats vertical plus horizontal on a tie. The reprint loop keeps its early stop while its running length is `<= best.length`. It keeps its bail-out when a cell's attribute differs from `attribute_`, and it now sums `Cp437Glyph(...).size()` instead of appending. `WriteWay` reads `cursorX_` for dx and the reprint range, so it must run before `MoveTo` updates the cursor, which is where it sits.

Edge cases include `x == 1` in the return path, which writes a bare `\r` with no `C`. Another is `dx == 0`, which is a zero-length stay. `dy == 0` gives no vertical bytes and enables reprint. A move to (1,1) gives `ESC [ H` with length 3. When the cursor is unknown (`cursorX_` or `cursorY_` is 0), only the absolute form is used. `DigitCount(0)` returns 1, but `CsiLength` never asks for it because a 0 count is written as nothing. Whatever the measuring functions count must equal what the writers emit, or the choice is wrong without anything visibly breaking.

A test should pin the output of a spread of moves to exact bytes. That spread should include short and long vertical jumps in both directions, column 1 and other columns, leftward and rightward steps, and same-row reprints with attributes that match and with ones that don't. It should also include tied cases such as two steps right from column 1, where `ESC [ 2 C` and `ESC [ 3 G` compete. It is also worth checking large coordinates with several digits, which used to lean on the fixed room. For every chosen way, the measured length should equal the bytes actually written.